Loading and saving the highscore table currently reports problems by popping a message box itself: an unreadable file, a damaged file set aside, or a failed save. That ties the table to the GUI and makes these paths hard to test or run headless. The caller should decide how such messages are shown, with the same wording as today.

Today THighscores::Load resets Tables, returns quietly when the file is missing, and calls ShowMessageBox with the "cannot be read" text when the read fails. When DecodeHighscores rejects the bytes, it hands the file to SetAsideDamagedFile, which probably shows its own box. Save calls ShowMessageBox with "The highscores could not be saved." plus the error. I want the caller to receive that text, so both methods take a notice callable, presumably the type from uAtomicFile.h, which the header now includes. SetAsideDamagedFile must then return its message instead of showing it. The profile list, replay and config code get the same treatment. I pass the callable per call rather than storing it, because these two methods are the only places that report. TConfig stores one only because its destructor saves.

Unlike the TConfig destructor, I call notice without checking it, so callers must pass a usable one. Every caller of Load and Save needs updating, and the header comments should say `notice` is told instead of a message box. Tests should pass a recording callable and check four things. A missing file yields no notice and an empty table. A short file yields one notice and a ".bad" file. An unreadable file gives the "cannot be read" text. A failed save returns false with the "could not be saved" text.